When a walk is worked out on the spot while drawing a figure, the pen's final position is found by summing the walk's steps a second time from P, even though the walk has just produced every point it visited. That is repeated work, and it leaves two separate places that must agree on how the sum rounds. The pen should end exactly on the point the walk itself produced for the last drawn step. Walks that come back from a thread that worked them out ahead should behave as they do today.

Today `walk_steps` takes the generator's draws, sums the steps in order from `a.u0`, `a.v0` into local `us` and `vs` arrays, and maps those points to pixels. It then discards the points. In `draw_figure`, once `at_pixels` reports the last drawn step, the lambda loops from `a.u0` over `a.du`/`a.dv` up to `last` to rebuild the point for `canvas.current_x`/`current_y`. The two sums are meant to match. Near a power of two, though, one step's sum can round onto a pixel's half, so the pixels and the pen position are only consistent if both paths round the same way. Using the point the walk already has removes that dependency for walks computed here.

I keep this optional. I let callers pass a buffer of points to `walk_steps` as a defaulted pointer, and when it is null the function fills a local one. Callers that work walks out ahead keep the smaller `walk_ahead`, which holds steps, not points. Adding points to `walk_ahead` would make the kept-ahead record grow for every figure. So in `draw_figure`, when `walk_taken` is false, I read `points.u[last]` and `points.v[last]`. When the walk came from `walk_there`, I keep the existing re-summing loop and add a short comment saying why. A negative `last`, either from `a.drawn` being false or from no pixel being drawn, still leaves the canvas position untouched. I just return early.

The test for the step-by-step walk should pass a points buffer and check that each `points.u[k]`, `points.v[k]` equals the sequential sum. It should also start some walks just above a pixel's half below a power of two, so that a sum crossing the power rounds and the walk can come back. That pins down the rounding exactly.